When a host leaves full screen the usual way (hide the video window, turn full-screen mode off, show the window again), the window comes back still covering the whole screen. Its picture is laid out for the owner window, so it looks wrong until the leave finishes. Showing the window should wait until it is back in its owner.

Today put_FullScreenMode(OAFALSE) sends WM_ACTIVATEAPP and then posts m_ShowStageTop with wParam 0. The actual LeaveFullScreen runs later, on the window's thread. A host that hides the window, asks it out of full screen and shows it again straight away reaches put_Visible(OATRUE) before that posted message runs. ShowWindow then brings back the full-screen popup, so a picture already laid out for the owner covers the screen again. I could make the leave synchronous with SendMessage, but the code deliberately posts here while entering uses SendMessage, so I keep the post. Instead I track that a leave is pending, in a volatile LONG m_bLeavePending.

I set the flag with InterlockedExchange before posting and clear it again if PostMessageA fails, so the window never gets stuck hidden. The handler clears it right after LeaveFullScreen. While the flag is set, put_Visible with OATRUE returns S_OK and does nothing, because leaving should show the window in its owner. That part still needs checking in LeaveFullScreen. Hiding still goes through as normal. The FullScreenAndBack test should do the hide, leave, show sequence, check that the window is not visible right after, then pump messages until it is back under its owner and check that it is visible there.